When a model is created as private, the user who creates it is not necessarily given read access to it. They can lock themselves out of a model they just made. Creating a private model should leave its creator able to read it, just as switching an existing discussion to private does. If that access cannot be kept, the creation should fail.

Today HandleCommand_CreateModel sets up the discussion, calls RepairUserBlockRelations and saves. When `privately` is set, nothing makes sure the current login holds an access level for the model's PrivateIdent. The same gap is being closed in SwitchPrivacy, SetPublicityCommand and DiscussionInfoCommand through a shared KeepPrivateAccess helper. That helper probably takes over the old MakePrivateKeyText job of filling an empty ident, then grants the ident through the new GrantAccess login hook. The hook returns false when there is no current login and true at once if the level is already at least 1; otherwise it grants and then saves the logins. I want the creation path to use the same helper rather than a separate grant of its own, so all entry points behave the same.

I call it only when `privately` is set, and before d.Save(). If it fails, the handler returns false, so no model is saved and no "MODEL IS CREATED" message or Notify_FoldersChanged follows. One edge case is that the grant can succeed while d.Save() then fails. The leftover access entry probably does no harm, but it needs a look. A test should create a private model and check that the current login has access level at least 1 for its ident. It should also check that a failing grant aborts creation, and that a public creation never calls the helper.